Dragging a brush or the eraser near the edge of the drawing area paints over the toolbar and other interface pixels. A single click right at the edge may still stamp the tool's whole shape, but a drag should stay inside the drawing area. The tool settings also live hidden inside the click handlers, so the run's state is incomplete until the first click, and tools are plain numbers. Finally, the safe BMP save keeps its own temporary-file logic instead of using the library's single file writer that other saves now share.

Today paint_state holds a pointer, `tools`, to a static tool_state owned by the click handlers. That pointer stays null until a click arrives. The tool itself is a bare int32_t, with 0 to 4 explained only in a comment, and stamp_shape repeats the same int. The benchmark has to build its own tool_state, point the state at it, and pick tools with `1 + random() % 3`. I want the record to live by value in paint_state, zeroed at the start: tool none, level 0, sizes 0. I also want the tool to be a paint_tool enum that keeps the old numbering, so nothing that stores or compares those numbers changes meaning. tool_state moves above paint_state, and the forward declaration goes away.

The painting problem comes from stamp_path. It unions the stamped shapes along the Bresenham line and cuts them only to the canvas. The interface is drawn on the same canvas, so a drag that leaves the drawing area, or a large brush near its edge, writes over the interface. The fix is to give stamp_path a clip rectangle. stroke_press will store the drawing area in the stroke's new `clip` when the stroke starts, and every stamp during the drag will be cut to it. Callers that want the old behaviour pass PAINT_EVERYWHERE, which means the canvas only. I still need to check that layout.h supplies that constant, since paint_rect and PAINT_NO_RECT now come from there too.

I don't want to clip every stamp, though. A click is a deliberate single stamp, and its whole shape should land even where it reaches over the interface. So the stroke records `moved` once the pointer moves. On release, a press and release at one point with no move counts as a click and stamps the whole shape, as does a release with no stroke in progress. Anything else is a drag and stays clipped. The edge cases are a press, a move, then a return to the press point, which still counts as a drag because the moved flag was set. The fill tool on release is a separate case and keeps its current path.

I am also adding a `bar_count` that starts at 8 and is meant to track 8 plus the level, probably for the size bar's display. Its updates on size changes need wiring wherever the level changes.

For saving, vollo_write_file already handles temporary files, syncing, renaming, links, permissions, devices and pipes, and the ini Save uses it as well. Keeping a second copy in save_bmp_safely invites drift. To use it, the BMP has to exist as one buffer. encode_bmp builds that buffer, bottom row first, and returns null with EINVAL for a bad canvas, EFBIG when the total passes UINT32_MAX, or ENOMEM. save_bmp_safely then calls vollo_write_file, or vollo_write_new_file when `replace` is false, so an existing path still fails with EEXIST. bmp_write stays declared for save_bmp. Whether anything else still relies on it needs a look.

On tests, the safe-save tests can no longer inject failures through bmp_write, because the bytes never pass through it. Instead they can lower RLIMIT_FSIZE, ignore SIGXFSZ, and expect EFBIG, with the old file byte-identical, its mode kept, and no leftover entries. The painting tests should pin down three things. A drag from inside toward the toolbar leaves interface pixels untouched. A click at the edge stamps the full shape. A press and release without a move behaves as a click. The benchmark switches to `state.tools` and TOOL_CIRCLE.